The program's UI-free pieces — data access, money, typed-number reading, errors, prompts — still sit in components/ and platform/ next to widget code. They should get their own bottom layer, core, placed before platform, so that they build and link without any widget module. Headers that name the typed-number rule should point at its new place under core/.

This test file says that payment amounts are typed by the program's one rule and names that rule as components/NumeroTecleado.h. When that header moves into the new core layer, the comment goes stale. I update it to core/NumeroTecleado.h, matching the other headers that now cite it under core/. The layer test now puts core first, at layer 0, ahead of platform, and adds a check that core includes only Qt Core and Qt Sql headers. Every include and every comment that points at the old folder has to follow the move. I also need to check whether this file's own includes still reach into components/ or platform/ for the headers that moved.

While editing this file I also brace the two single-statement ifs that wrap EXPECT_TRUE and EXPECT_FALSE in the card-masking test. gtest's EXPECT macros expand to an if/else behind gtest's own guard, which already keeps the unbraced if from taking that else, so the braces change only the form. This matches the braced form used elsewhere in the test suite. The conditions themselves do not change. No new test is needed here, because the layer test pins down the ordering.